When a windowed program hits a fatal error, the notice only goes to standard error. A user running the window sees nothing before the process ends. The program with a window should show the fatal notice on screen before exiting. Processes without a window should keep their current behaviour.

Right now FatalError prints "Fatal Error: module:function - text" and the shorter "module:function - text" to stderr, flushes, and calls _Exit(3). The comment explains why it never shows a box itself: there may be no window (twprinterd), or the window thread may be the one failing. That is still true, so the error path should not call any GUI code directly. Instead I'll add a function-pointer hook that a window can install. FatalError formats the first line once into a buffer, writes it, and passes the same text to the hook if one is set. The buffer is fixed, so a very long text gets cut in the box, but snprintf keeps it terminated. The call still ends in _Exit(3).

The header comment should state the contract, and the windowed side has to set the hook. I'll extend the death test: install a hook that prints "BOX<...>" to stderr, check the exit code is 3 and the message includes the newline, then reset the hook so the other tests are unaffected.